On Linux, a CD image whose CUE sheet names its files in a different letter case than the folder holds them fails to mount. An example is a sheet made on Windows naming "ZOLVAN.BIN" when the file on disk is "zolvan.bin". The launcher itself finds such files, but DOSBox opens every file exactly as the sheet spells it. Such images should play on Linux just as they do on Windows.

The Platform struct describes each system through its DOSBox executable, its arguments, its path limit, the launcher's own name and its home folder. It says nothing about whether two names that differ only in case are two different files. The system seam already falls back to a name in the other case when the one asked for is missing. That is why the launcher can read a sheet's files, yet DOSBox then fails on the same names. The image-mounting code needs a plain fact to branch on, and that fact belongs in Platform. Sniffing the system by its name would be the wrong way to get it. I am adding a bool, namesDifferByCase, set false in kWindowsPlatform and true in kLinuxPlatform, with a comment pointing at base/system.h and launch/dos_folder.h.

On Linux, the launcher should then write its own sheet, ZOLMOUNT.CUE, that names the files as the folder spells them. DOSBox mounts that sheet instead, and the clean-up script deletes it after the game. Tests should pin down the following. A Windows-made sheet with lower-case files gets rewritten. A re-release's .ins sheet with one name in the other case keeps its own line endings and quoting. The config document mounts ZOLMOUNT.CUE and adds a "del ZOLMOUNT.CUE" line to the clean-up, and nothing else in the document changes.